The simulator's constructor and destructor each carry their own copy of the code that takes every hidraw node out of the file system and stops the FUSE loop. The copies can drift apart. One shared path is wanted. The constants should also follow the project's k-prefix naming style.

Right now the constructor's catch block cancels waits, takes `mutex_`, and calls `unplugLocked` on every thermometer and decoy that still has a node. It collects the paths, detaches them with `HidrawNode::detach` outside the lock, and stops `loop_`. The destructor does the same teardown after resetting the clock and taking `controlMutex_`. I'm pulling that sequence into one private member, `unplugAllAndStop`, and calling it from both places. Its comment says the precondition: either `controlMutex_` is held, as in the destructor, or no other thread can reach the simulator yet, as in a failed constructor before `clock_` exists. Keeping detach outside `mutex_` still matters, because probably the FUSE callbacks take that lock.

While I'm here I'm renaming the constants to the k-prefix: `kThermometerVendor`, `kThermometerProduct`, `kMaxDevices`. Every user has to follow, including decoyIdentity, the constructor's bound check, the command parser and the command-line setup. For tests, I want to pin down that a constructor failure partway through setup still leaves no nodes behind. I also want to check that destruction removes every node.